The player AI's frame countdown slots are indexed by names declared in several headers. The set-piece slot has two names (one is only an alias), and the celebration slot is declared away from the others. All countdown indices should live in one place under one naming scheme, so that readers and tests agree on which slot means what.

Right now the header with COUNTDOWN_POST_GOAL and COUNTDOWN_SET_PIECE lists "the player AI's frame countdowns the states use". The match-statistics header then re-exports COUNTDOWN_SET_PIECE as SET_PIECE_COUNTDOWN, and SetPieceCountdown() and the goal-comment test index FrameCountdowns through that alias. COUNTDOWN_CELEBRATION = 3 lives in the goal-state header with its own comment. So the countdown table is scattered, and slot 1 has two spellings. Adding another alias would keep that going. The cleaner fix is to move the celebration index into the shared block, drop SET_PIECE_COUNTDOWN, and put the "a goal while it runs is a set-piece goal" meaning on COUNTDOWN_SET_PIECE itself. I also note what slot 3 does: 20 frames before the scorer's team-mates join in.

The values must stay 0, 1 and 3, so this renames and moves things without changing behaviour. Every user of SET_PIECE_COUNTDOWN has to switch, including SetPieceCountdown() and GoalCommentTest. I still need to check that the goal-state code that uses COUNTDOWN_CELEBRATION includes the shared header after the local definition goes, so it does not become undeclared or get defined twice. The existing test, where a set-piece goal with the slot at 50 says nothing, should still pass unchanged apart from the name.